A long import, export or restore in the window shows only a bare progress share. The user cannot tell what the program is doing, and restore shows no progress at all. When a run ends, nothing stays on screen to say how it went. The report is written on the window's thread, so the window stops answering while it is written. The window can also be closed in the middle of a run, which could leave Orlavi's tables half replaced or the DASTENO file unsaved. The wanted outcome has four parts. Show the current phase in the user's words, with progress moving steadily across the whole run. Keep a short line telling how the last run ended and where its report is. Refuse to close the window while a job runs, and explain why.

Today RunJob hands the job a plain ProgressFunction that takes a share from 0 to 1, and import and export pass it straight through. Restore ignores it. When the job returns, EndJob runs on the window's thread, and there it calls Shell::WriteReport, which first saves the notice list and then the report. After that, Finish calls EndBusy and shows the message. So on the window's thread we write a report that can be large for a million-row export, and the window is frozen while it does. Nothing keeps track of whether a job is running, so closing is always allowed.

The jobs are changing to report a phase enum and a share within that phase (ExportPhase, ImportPhase, RestorePhase). The window now wants a JobProgress that carries the share of the whole run and a phase name. I need a mapping between the two. I'll give each job a table of JobPhase entries: a Spanish name and a weight, where the weights are the measured share of run time. I'll expose the tables through JobPhases(Job). The report itself becomes a last phase in each table. A small RunProgress sums the weights of the earlier phases, clamps the share within the current phase to [0,1] (NaN becomes 0 through the >= test), and never lets the shown share go backwards. A phase reported late, or skipped, then only moves the bar forward. The last phase at share 1 forces exactly 1.0, so weights that do not quite sum to 1 still end at full. A phase index past the table is ignored. I pick an index-based PhaseProgress over a separate callback per job type, so one RunJob serves all three jobs, and each job lambda just casts its enum to size_t.

Writing the report moves into the background lambda, after the job and before EndJob. WriteReport and Now become free functions that take ShellSettings, because the thread gets a copy of settings_ and must not touch `this`. The lambda captures which job it is, the heading, the start time and the settings. A failed job still gets a FailedOutcome report, but only when the working folder exists. If the error is not a std::exception, no report is written. The outcome now also records reportError and a finished time. Progress is sent at the start of the report phase with share 0 and at its end with share 1.

EndJob then only reads the outcome. It clears running_, calls EndBusy, shows a last-run line, and then shows the message. Finish no longer calls EndBusy itself, because EndJob calls it before ShowLastRun. I need to check that every other caller of Finish ends busy on its own. The last-run line starts with "Última importación/exportación/restauración". On success it says "terminada a las HH:MM", then the notice count or "sin avisos", and then where the report is or that it could not be written. On failure it says "no terminó (HH:MM)" followed by a short reason chosen by exception type, such as a missing file, a file in use, no permission, or bad_alloc. If the folder is missing, the report part is dropped. A report error is still appended to the error message.

CloseRequested returns true when running_ is None. Otherwise it shows a message about the job and returns false: for export the output file would not be saved, and for import or restore the tables would be left mixed. RunJob sets running_ before it starts and resets it if RunInBackground throws. The window code has to call CloseRequested from its X button, Alt+F4, Salir and Escape, and implement ShowLastRun.

The tests need the scripted window to record each JobProgress as a share with its phase text, and to keep LastRun. The tests should pin down several things. The shares never go down, and the last one is 1 with the report phase name. Restore now reports progress. The report is written even when the job fails. The last-run lines come out right for success, notices and failure. CloseRequested refuses during a held job and allows closing afterwards.